When a JPEG is re-encoded, its chroma subsampling is thrown away. The encoder picks full chroma from quality 90 up and its default subsampling below that, whatever the source used. ImageMagick keeps a JPEG source's sampling factors, and our output should do the same. That way re-saving a 4:4:4 source below quality 90 does not drop chroma detail.

Today JpegCodec::Encode sets every component's sampling factors to 1 when options.quality is at least 90. Below that it leaves jpeg_set_defaults alone, which gives libjpeg's 4:2:0. Inspect reports width, height, channels and orientation but nothing about sampling, so there is nothing to carry over. I'll have Inspect record the luma factors, but only when the source has three components and both chroma components are 1×1. That is the layout libjpeg can express simply by setting comp_info[0]. The encode options get matching luma fields, and a source's sampling is kept only when both values lie within 1 to 4. Zero or anything out of range means "not given" and falls back to the quality rule. Greyscale gets factors of 1.

The header comment on Encode must now say that sampling follows the options and otherwise uses the quality rule. The code that copies SourceFacts into EncodeOptions still needs a look, to make sure the new fields are actually passed through. Tests should pin down three things. A 4:4:4 source at quality 75 should stay 4:4:4. A 4:2:0 source should stay 4:2:0. A source with no sampling given should still get 4:2:0 below 90.